The document-folder warnings read badly. One has a typo ("doucment") and vague wording about "software environment settings". The other is a shouty "Config File Read Failed!" / "Assigned directory not reachable!!". Users should get clear, calm messages that say which folder failed and what that means for them.

Two warnings in this file are about the document folder. In configuredDocumentFolder, when the folder named in the configuration file cannot be created or reached, and gfFolderNoticeArmed is set, it calls notify with "Config File Read Failed!" and "Assigned directory not reachable!!". In documentFolder, when the fallback folder under the home directory fails makeFolder, it says "Unable to access doucment folder, software environment settings might fail or not working normally". The logic is fine. Only the text is the problem. I'll drop the exclamation marks and name the folder that failed: the one named in the configuration file. I'll also state the consequence plainly: settings may not be loaded or saved.

I'll keep the titles almost the same and leave the arming and clearing logic alone. The unit test and the GUI test compare the exact title and text of the config-folder notice, so both expectations need the new strings. Translation files probably need updating as well.